When the user asks for the User Guide and no web browser is set up on this computer, nothing visible happens, or at best an open fails silently. The user should be told plainly that no browser is set up and where the "Salvora User Guide.html" file is, so they can open it another way. When a browser exists, the guide should open as before, with no message.

Opening the guide probably hands the file path straight to the opener and trusts the desktop to find an application. When nothing handles HTML, that call fails quietly and the user gets no feedback. I want ShowUserGuide, which I am putting in client/ClientApp.h, to take the prompts and the opener as parameters. It asks the opener whether any application is available before trying. If one is, it opens the guide file. If none is, it shows a message that starts with "No web browser is set up on this computer" and names the guide file. Checking before the open is more reliable than reacting to a failed open, because a failed open may not report anything.

The test runs both cases on a RecordingOpener with hasApplications switched on and off. With a browser, it pins exactly one file ending in "/Salvora User Guide.html" and no messages. Without one, it pins no files and a single message that starts with that text and contains the file name. The messages are cleared before each case. RecordingOpener probably needs a hasApplications field, and the real opener needs a matching query. Callers of the old guide entry point still need a look.